The console front end and the windowed dialog each keep their own copy of a running connection's state: start time, byte totals, an open flag and the crash journal. The two copies can drift apart. Both should track a connection, and write its one History record, in the same way.

Today CConsoleFrontEnd holds m_bConnectionOpen, m_connectStart, m_received, m_sent and a CConnectionJournal. FollowTrafficRecord sets these when RASCS_Connected arrives and updates the journal when totals come in. EndTrafficRecord writes the record once through m_journal.Record. CMyUmbrixDlg repeats the same steps with its own field names. It also builds the running TrafficRecord itself for the History view. The two differ in small ways: the dialog stores totals even when no connection is open. I want one CRunningConnection that owns the open flag, the start, the totals and the journal. It should offer Open, SetReceived/SetSent, End, IsOpen and SoFar. Both front ends then hold a single m_connection, and the console's EndTrafficRecord and its member fields go away.

Edge cases for the new class: End on a closed connection must write nothing, so a second End from device removal or shutdown is harmless. Totals that arrive while closed should probably be dropped, and Open must reset them to zero. SoFar should return nothing while closed. Tests should pin these down, along with one record per Open/End pair. CTrafficHistory::AppendTrafficRecord probably loses its callers, so I remove it and point to the journal in its comment.